The 16-slot ring update in VorlaOscillator::insertStep runs as a plain scalar loop on every step insertion, even on machines that support wide lanes. This is a hot path. It should use AVX2 where available and still produce the same result everywhere else.

Today insertStep computes the fractional weights fa and fb and two table rows, rowA and rowB, offset by the ring position. It then runs a generic loop over kRingSize that adds fb·rowA[k] + fa·rowB[k] into ring[k]. The compiler builds this loop for the baseline target only, so AVX2 hardware gains nothing from it. The file that already compiles wide-lane code (runMultiSawWide and the filter ladder chain) is the right place for an AVX2 build. I move the loop body into a shared inline kernel header and have the baseline path and a private static addStepWide both call it. The wide translation unit then gets the same source compiled with AVX2, with no hand-written intrinsics to maintain.

Dispatch follows the existing pattern: under RUX_VORLA_WIDE_LANES, check wideLanesAvailable() at runtime, otherwise fall back. I add a static_assert that kRingSize is 16, so the kernel's fixed width cannot silently drift from it. The header declaration needs the new member. A test should insert steps at several ring positions and fractional offsets and compare the ring contents from the wide path against the scalar path. Fused multiply-add contraction under AVX2 could probably shift the last bits, so the test should allow a tight tolerance or check that contraction is off.